The Update window's check for a new version breaks in two settings that matter to schools. It does not go through the desktop's proxy, so where the web is reached only through a proxy (for example one named in http_proxy) the check fails even though the update host resolves there. A server that accepts the connection but never answers leaves the window waiting until the user cancels. Wanted: the check follows the desktop's proxy settings. Silence ends at a time limit with the usual beep and communication-error message. 3xx answers that are not a record count as errors. Closing one Update window never disturbs the next one's check.

Today the update check runs on a client we wrote ourselves on top of raw sockets. It parses status lines and headers itself and inflates gzip or deflate bodies through zlib, capped by the record size limit. It has no notion of a proxy, and nothing ends a request in which the server stays silent. In the window tests, runCheck drives a check to its end, and the communication-error rows cover refused connections, unanswered closes and a few statuses. A server that holds the connection open is not among the communication-error rows, because with the current client it would simply hang.

The proxy is the pressing need. Schools often reach the web only through one, and the update host may resolve only on the proxy's side. Teaching our socket code about proxy variables and absolute-form requests would mean writing yet more protocol by hand. I would rather move the check onto Qt's network stack, which already knows the system proxy factory, redirects and timeouts. Then I can drop our own inflating and refuse any compressed reply at the headers, since the program asks for the record uncompressed. The client becomes a service like the others, so the Services struct gains an http member, and TestPlatform supplies p.http alongside folders, urls and clock.

Once one client serves every Update window, lifetime becomes the tricky case. A window whose Cancel has been clicked is closed but still awaiting deferred deletion. Its pending reply must neither be delivered to the next window nor cut short the next window's request. Each window has to own and abort only its own reply, and replies have to be matched to the window that asked. I will pin this down with a held first request, a click on PushButton1, a second startCheck before the first is deleted, and then a release of the server. The second window must close with just the Current message.

The time limit must not cost real waiting in tests. The client's idle limit should run on the platform's timers, so that a test can wait for the request to arrive, check that nothing has been shown yet, and then advance the timers by QtHttpClient::IdleLimit. I expect code 4, which is probably Qt's timeout code, with the window still open while the message shows. Other tests change because of this. Endless header lines and a header line without an end used to hit the size refusal. With Qt's parser they now run until the time limit, so those rows have to advance the timers and expect the timeout code. The compressed-record rows all expect the oversized-record refusal now.

Moving to Qt also changes how redirects show up. A 302 with no Location and a 300 Multiple Choices have bodies that would read as a record, and they must not be taken as one. The rows for them expect 301 and 399 respectively. I should confirm that the new client reports exactly those codes and does not fall through to parsing the body.

Test support needs a few additions: a Hold mode and release() on TestHttpServer, and a small TestProxy that maps a host to the test server and records request lines. A ProxyVariables guard should set http_proxy and restore it afterwards. The proxy test should pin down that the request reaches the proxy in absolute form, as GET http://update.invalid/Updates/marvelo.xml HTTP/1.1, and that the window closes with Current. The error test switches to startCheck and uses QTRY_VERIFY, since the outcome is no longer immediate.